Saving a report's format is slow. Its field rows go to the database in many small inserts, a separate pass for each row kind, and the filter rows too. I want a save to send the rows in as few statements as the database allows, with the same rows stored in the same order.

Right now WriteRows loops over clsFormatRow::SavedKinds() and calls InsertRows once per kind. Each kind has its own column list, so each kind gets its own prepared insert. The filters go through ExecuteMany with a hand-written insert. ExecuteMany probably runs row by row, so a large format costs many round trips. The inserts can only be merged if every kind uses the same column list. I'll write InsertFormat with the full set of kFldColumnCount columns plus ID and ModeEx. Any column a kind doesn't own gets bound Null, which should match what leaving it out stores now. It's worth checking that Rpt_FldDEF has no column defaults that this would override.

Rows still go kind by kind in SavedKinds order, and rows whose kind isn't saved are skipped, as before. Both inserts then go through conn.InsertMany, which has to split rows across statements by MaxBoundValues. It also needs to cope with an empty list, since InsertFormat and the filter insert don't return early on empty the way InsertRows does. A test should cover the split across statements, Null values and quoted text surviving, and a saved format reading back unchanged.